While a recording runs on a busy machine, the capture thread sometimes wakes late for its next frame, and the user sees a stutter. The H.264 encoding work, both our encoder thread and x264's own frame threads, competes with capture at the same priority. The encoder has a frame queue to absorb delays, but the capture grid has no slack. Encoding, including every thread x264 starts, should run at a somewhat lower scheduling priority than capture. Opening a recording must still report the same errors as before and must not leave threads or half-open state behind when any step fails.

Today `FfmpegWriter::open` does everything on the control thread. It opens the H.264 encoder through `OpenH264Encoder` and allocates the packet and frames. It opens the converter and then the muxer from the encoder's parameters. Only after all of that does it start `runEncoder`, and that thread just pops queued frames and encodes them. Every encoding thread therefore runs at the control thread's priority. That includes the threads x264 creates while the encoder opens, which are the ones that actually burn CPU.

On Linux a nice value belongs to a single thread, and a new thread takes it from its creator. Lowering the priority inside `runEncoder` after startup would only affect our own loop. x264's frame threads would already exist at normal priority, and I have no handle to renice them afterwards. So the thread that lowers its priority must be the thread that opens the encoder. I will have `runEncoder` call `getpriority`/`setpriority` on its own thread id first, raising the nice value by 5, and only then call `OpenH264Encoder`. `getpriority` can legitimately return -1, so I clear `errno` and check it instead of the return value. If either call fails, the encoder simply keeps the normal priority. Any thread may lower its own priority, so this needs no privileges. Raising the capture thread's priority instead would need privileges, which is why I lower the encoder's.

To keep the error reporting synchronous, the control thread passes a `std::promise<bool>` into the thread and blocks on the future. The thread needs width, height and the tuning, so `runEncoder` takes those as parameters, and the header declaration changes to match. The queue is also a dependency of the thread. So `packet_` and `queue_.reset(frames)` must be set up before the thread starts, not after the muxer opens as they are now. The future handoff orders the thread's write of `encoder_` before the control thread reads it for `muxer_.open`. After signalling, the thread sits in `queue_.pop()` and leaves the encoder alone until a frame arrives. The comment on `encoder_` in the header must describe this new ownership.

The failure paths each need their own cleanup. If packet or frame allocation, or `converter_.open`, fails, I close the converter and return `EncoderUnavailable`. If creating the thread throws `std::system_error`, I call `release()` and return `ThreadFailed`. The muxer isn't open yet at that point, so the old `muxer_.abandon()` and `unlink` are no longer needed there. If the encoder fails to open, the thread returns after signalling false, and I join it, release, and return `EncoderUnavailable`. If the muxer fails, the thread is parked in `pop()`, so I call `queue_.stop()` before joining to avoid a hang, then release. I still need to check that `release()` copes with a null `encoder_` and with a queue that was reset but never used.

One ordering point remains. `isOpen_` is only set after the muxer opens, so I expect no frame can be queued while the control thread reads `encoder_`. Callers probably can't push frames before `open` returns, but I should confirm that against the write path.

A test should check that the encoder thread, and the threads x264 spawns, end up with a nice value above the caller's. Reading per-thread priority from the hook `beforeEncodingFrame` is one way to do that. It should also drive each failure path to its expected error: a bad encoder, an unwritable path, and an allocation failure if one can be injected. In each case it should confirm that `open` returns and leaves the writer closed and reusable, and in particular that a muxer failure does not deadlock on the join.